The reply-shape code names its members with a leading capital F, as in FKind and FModbusLength. That prefix is an inherited convention that the rest of the modernised code no longer follows. The exchange, transaction run and main-window code are all being moved to one style, and this class should match it: private data members get an m_ prefix and camelCase. Behaviour must not change at all. How a reply is judged complete, whether it may still grow, and its longest expected length must all stay exactly as they are today.

ReplyShape holds two private members. One is a pointer to the RecordKind found from the kind code, which is null for an unknown kind. The other is a Modbus length that ModbusOfLength sets in place of the kind. IsComplete, MayGrow and LongestLength each check the Modbus length first and fall back to the kind. When the kind is null they return false, false and kMaxReplyBytes. All of this logic is correct. The only problem is that the names FKind and FModbusLength still carry the old F prefix, while the surrounding classes are being renamed to m_ members in the same pass. Exchange and TransactionRun are getting the same treatment, so this class would otherwise be the odd one out.

I am renaming the members to m_kind and m_modbusLength, both in the header declaration and in every use in this file: the constructor initialiser, ModbusOfLength, IsComplete, MayGrow and LongestLength. The header comment that says the length is set "instead of FKind" also has to say m_kind, or it will point at a name that no longer exists. I am not touching anything else: the decode call with an empty field description and a scratch table, the byte-count checks against reply[2] plus 5, the 255 + 5 bound, and the accepted-lengths lookup all stay as they are. Keeping the rename purely mechanical makes it easy to review against the other renamed classes.

These members are private, but I still need to check whether anything outside this file reaches them. A friend declaration or a test that pokes at the fields would stop compiling. Probably nothing does, because TransactionRun only assigns a whole ReplyShape to its own m_replyShape. The compiler will catch any stragglers either way.

The existing tests on completeness and growth for Modbus-length shapes, known kinds and unknown kinds should pass unchanged. An unknown kind code should still give a shape that is never complete, never growing, and whose longest length is kMaxReplyBytes. No new behavioural test is needed; a clean build plus the current suite is the check.